The terminal view and the chat view each build and manage their own vertical scroll bar and their own history of lines that scrolled off the screen. The code that creates the bar, tells the program's own moves apart from the user's, adds lines and builds the picture shown when scrolled back is written twice and is starting to drift: the two views already fill that picture slightly differently. Both views should share one piece that handles scroll-back together with its bar. What users see and how the bar and wheel behave must stay the same.

Today TTerminal makes its QScrollBar in the constructor, sets its range, single step and focus policy, and connects valueChanged to ScrollBarScroll, guarded by sbar_by_program_. That flag is raised by SetScrollBar, so only the user's moves reach ScrollBarScroll. A separate history_ ring holds the lines that left the screen. PushHistory reads the bar's maximum and pushes into history_, raising the maximum only when nothing was dropped, then sets the bar to that value. RefreshDisplay takes max and pos from the bar and fills display_ from history_ and screen_. TChatTerm repeats nearly all of this. In the ScrollCells code the same sequence is written by hand as a loop with a single SetScrollBar call at the end.

The bar and the ring cannot be used apart. The bar's maximum is the count of kept lines, and its position decides what RefreshDisplay shows. Keeping them in two members of each view, with the guard flag in a third, is why the same code appears twice. I plan to extend the shared row-history template so it owns the bar as well and rename it TScrollBack. It makes the bar on the owner widget and takes a callback that runs only for user moves. It offers Max, Pos, SetBar for the program's moves, Push for one row or for n rows with one bar update, and Show to fill the display rows. The view stays in charge of placing the bar and its page step through Bar(). Those depend on the view's metrics, so I leave them out of the shared type and do not hide them behind more wrappers.

I could keep the ring as it is and add a free helper for the bar, but then the count kept by the ring and the bar's maximum would still be updated in separate places. Putting both behind one Push makes the rule hard to break: the maximum goes up only when a line is kept without dropping one, and the bar ends at the live screen. The n-row Push with a row callback covers ScrollCells. There, which row leaves depends on the index and on an inverted region, and the bar must be set once for the whole batch, as it is now.

Edge cases. The wheel handler calls setValue on the bar directly. The flag is not raised there, so the callback still runs ScrollBarScroll, as it does now. SetSBarPos and PushHistory go through SetBar, so they must not trigger the callback. Show copies only rows 1..rows at the live position. That matches TTerminal's old code, but TChatTerm used to copy the whole array. The chat view probably draws only rows 1..rows_, but I still need to confirm that nothing there reads display_ beyond rows_. In the initializer list back_ sits before highlight_bitmap_, so in the header it must be declared in that order as well. The bar is a Qt child of the view and is deleted by the widget. The connection's context is the owner, so the lambda, which captures the scroll-back, is not called after the widget is gone.

Several other places change too. The header loses sbar_, sbar_by_program_, history_ and the SetScrollBar declaration, and gains back_. Every direct use of sbar_ changes: UpdateMetrics geometry and page step, PlaceCaret, the GetSBar accessors, ScrollBarScroll's at_bottom_ test. ScrollCells moves to the batch Push. Any other code that still refers to the old names needs a search.

A test should check several things. A programmatic Push or SetSBarPos does not call ScrollBarScroll, but a wheel move or a user drag does. The maximum stops growing once the ring is full, and the bar stays at the maximum after each push. Show puts the right kept lines above the top screen rows for several positions, and the screen itself at the maximum. A batch push from ScrollCells leaves shown_pos_ and the bar equal to the new maximum.